Spell checking with wavy underlines is being added to the editor, and we need to know what it costs a user while typing. Today the typing benchmark measures only the live preview, off and on. A comparable figure is wanted for spelling: the cost of one Cyrillic key press on a long page of Russian prose with misspelt words, with spell checking off and on, interleaved the same way. A second figure should cover a user who pauses after every key, so the edited line gets checked each time. Without these numbers we cannot tell whether the underlines slow typing down.

The benchmark file today measures one key press sent to the editor of the real main window, with the live preview off and on, interleaved. It keeps a shared window (theWindow) and clears its modified flag at shutdown. Its header comment speaks only of the live preview. The main window now owns a spell controller, reachable through Spelling(), so the same typing path can be measured with spelling in play.

I want the spelling case to be realistic. The page needs text the checker actually underlines. So I will build a separate window rather than reuse theWindow: a temporary folder with a tags file and an HTML template, and a page of 2000 lines of Russian prose. Every line carries the misspelt word "превед". The page is written in CP1251 through ToCp1251, which is why GuiText.h is included. XDG_CONFIG_HOME points into the temporary folder so the user's own config is neither read nor touched. The window is resized to 1000×700, shown, and processed once. Then CheckVisibleNow fills the underlines for the lines in view.

Checking waits for a pause in typing, so a tight loop of key presses never runs it. The plain benchmark therefore measures what spelling adds to every key anyway. That is the edit plus the repaint, which reads the underlines of the visible lines. It should be interleaved off, on, off, on, as the live preview one is, so drift between runs shows up. Toggling goes through the controller's pnkServiceSpell action, and only when Enabled() differs from the wanted state. This is the same path the menu uses, and I do not reach into internals. After switching on, I call CheckVisibleNow so the underlines are present before timing starts.

A second benchmark covers the worst case of a user who pauses after every key. It calls CheckVisibleNow after each press and its events. That puts an upper bound on the check cost per key. Timing the check alone would miss how it interacts with the edit.

For the key itself I send a real Cyrillic "а" as press and release events with key code 0 and the text. That is how a Russian layout arrives, and it runs the editor's key handling rather than inserting text directly. Lines must not grow without limit, since one huge line would skew both the repaint and the check of the edited line. So a column counter sends Return with text "\r" every 60th key. The counter is per benchmark run, so each run starts at column 0. Both benchmarks report in microseconds, since a single key is far cheaper than a live refresh. The plain one labels itself "spelling on" or "spelling off" so the interleaved rows can be told apart.

Shutdown needs the same care as the existing window. The typing marks the document modified, so ModFlag(false) must be called before the window is reset, or closing it could stop on an unsaved-changes prompt. The prose window is created lazily by whichever benchmark runs first and shared between both, which keeps the setup cost out of the timings. Finally, the header comment should say the file now covers spelling as well as the live preview.